The serial-link end-to-end test for sensor faults has a garbage-answer case whose expectations only hold if the link never retries a request. A garbage answer that starts like a status byte is retried, and with garbage on every second answer, a retry changes which later exchange meets the next garbage answer. The case should pass whether or not a retry happens. The conditional checks in the loop should also compile cleanly, without dangling-else warnings.

In FaultsOfTheSensor, each FaultCase lists exchanges. A count of -1 means the count is not checked, and an empty log means the request log is not compared. The garbage case runs with "--garbage-every 2" and expects 4, then unchecked, then 4. A garbage answer that starts like a status byte is tried again, and that retry takes the simulator's next answer. With every second answer garbage, a retry on exchange two probably pushes the next garbage answer into exchange three, whose count of 4 is checked. So the case passes or fails depending on what the garbage bytes look like. Rather than pinning the garbage content or turning retries off in the test, I space the faults out. With "--garbage-every 3" and four exchanges, answers one and two are clean and the third is garbage with its count left unchecked. Exchange four gets a clean answer either way, because the next garbage answer is the sixth. The final answer must still be "1000" with no '\r', and the empty log keeps retries from breaking the check. A short comment records why the third answer is special.

The single-statement ifs around EXPECT_EQ get braces. The gtest assertion macros expand to an if/else of their own, so an unbraced outer if probably draws dangling-else warnings. Behaviour does not change.